Today the "ServerReplyMaxBytes" setting can be set as low as a fixed 64 KiB floor. A reply cap that small cannot hold the largest fixture definition the local cache accepts. So a user who lowers the setting can leave a valid fixture unable to reach any cache. The reply-size cap should never fall below what the biggest cacheable definition needs. Its upper bound must also stay consistent with that floor, so the setting always stays usable.

Right now ConnectionOptions clamps ServerReplyMaxBytes with GlobalSettings::getIntInRange between two fixed constants, 64 * 1024 and 1 << 30. The floor is not tied to the cache. If the local fixture database allows definitions bigger than what a 64 KiB reply can carry, a low setting quietly rejects those fixtures during sync and they never get cached. I want the floor worked out from the cache's own limit. That means asking lxe::LocalFixtureDBImpl for MaxDefinitionBytes() and turning it into a reply size through lxe::ReplyBytesForDefinition, which probably adds the envelope and escaping overhead. Using the same helper keeps the floor matched to how the sync side sizes replies, instead of a second guess written in here.

The computed value is a qint64 and the setting is an int, so I clamp it to INT_MAX before the cast, which means including climits. I also can't leave the ceiling fixed at 1 << 30. If the floor ever goes above it, getIntInRange would get a range turned upside down. So the ceiling becomes the larger of 1 << 30 and the floor. The constants then become runtime consts, and the comment explains why the floor exists. A test should check that a configured value below the computed floor is raised to it. It should also check that a floor above 1 << 30 still gives a valid range, and that a huge definition limit saturates at INT_MAX instead of wrapping.